The editor tests check which choice List2 is offering by comparing EditMode() against bare numbers: 9 for the computer, 10 for the drive, 11 for armor, 12 for shields, 13 for devices, 1 to 8 for weapon slots, and 0 before anything is selected. Those numbers are defined privately inside the editor, so the tests copy them by hand. A reader cannot tell what a row means, and a renumbering would break the tests silently. I want the tests to name each mode the way the editor itself does, with both drawing on one shared definition, and the behaviour of the editor unchanged.

Today Edit1.cpp defines ComputerMode, DriveMode, ArmorMode, ShieldMode and DeviceMode as constexpr ints (9 to 13) in an anonymous namespace. The weapon slots 1 to 8 are the mode values with no name at all. The tests in this file and in the armor test file cannot see those constants. So the selection data rows pass 9, 10, 11, 12 and the slot numbers as the expected editMode column. The direct checks compare EditMode() with 9, 3, 13 or 2, and the rows that click before any selection expect 0. The numbers are correct, but the tests and the editor only agree by coincidence.

The fix is to move the mode definitions into the editor header, inside namespace editor, as inline constexpr ints, so that Edit1.cpp and the tests read the same values. For weapon slots I want a small constexpr weaponMode(slot) that returns the slot unchanged. That keeps the fact that a weapon slot's mode is its own number in one place, and lets a test say weaponMode(3) rather than a bare 3 that looks like any other count. The values do not move: the computer stays 9, the drive 10, armor 11, shields 12, devices 13, and the weapons 1 to 8. Nothing the editor does changes.

I am choosing not to turn the modes into an enum class, even though the component table hints at one. EditMode() returns int, the data column is declared with QTest::addColumn<int>, and Edit1.cpp compares modes by range when it asks whether a mode is a weapon mode. An enum would force casts or a new return type through all of that for no gain in this task. Copying the constants into the test file would be simpler still, but it would recreate the same drift I am trying to remove.

The value before the first selection is a special case. The clicked-without-design rows expect EditMode() to be 0 for every control except the weapon 6 label, which expects slot 6. I am not defining a 0 mode in the editor header as part of this task. Instead I give 0 a test-local name, NoModeYet, with a comment saying it is EditMode before the first selection, so the table of clicks reads as intent. Whether the editor should own that name too can be decided later.

The other changes follow from this. The test file needs using-declarations for ArmorMode, ComputerMode, DeviceMode, DriveMode, ShieldMode and weaponMode. Every expected mode in the selection data rows, and in the computer, weapon, device and count-click checks, switches to the names. Some rows grow longer than the line limit, so they wrap the trailing position onto its own line. The armor test file does the same for its two checks of mode 11, writing editor::ArmorMode. On the editor side, Edit1.cpp drops its private copies and uses the shared ones, including inside its component selection table.

The tests themselves should still pin down what they already do: after each label or button click, EditMode() holds the mode for that component or slot; a count label clicked during a weapon selection leaves EditMode on that selection's slot; and a mode stays where it was after a refused or finished selection. Because expected and actual values now come from one definition, these tests no longer check the numbers themselves. They check that each click lands on the right named mode, which is the behaviour that matters.